The "Alle Postfächer" window shows a row for each user, but its contents cannot be copied or exported the way the main window's lists can. Users want Ctrl+C and the export to take the rows exactly as they appear: the current sort order and the cells as shown, with each user's total in bytes. A user whose mailbox is still being read should appear with name only and no figures, so nothing half-read gets passed off as data.

AllUsersModel already holds what the window needs. It keeps the result rows and an order (m_order) that maps each shown row to a result index. It keeps a read flag per index that MarkRead and MarkAllRead set, and it supplies CellText for each column. What it lacks is one call that gathers all of that into the shared list form that the copy and export code takes, view::ListSnapshot with its titles and rows of cells and bytes. I plan to add Snapshot(titles) to the model and not build the rows in the dialog. That keeps the dialog thin, as its header comment intends, and the model's own tests can check it without a window.

The snapshot walks the shown rows in order, so a sort is honoured without extra work. Each cell comes from CellText, so the text matches the window. For bytes I look up the result index through m_order: if that row is read, I use its totalSize, and if not, bytes is 0. CellText probably already leaves figures blank for unread rows. A row with nothing to read should still appear under its name. The header also gets IndexOf, which the dialog will probably need.

The test marks Anna read and sorts by size descending. It then checks three things: Anna comes first with her total, her share and limit cells are as displayed, and carl's row has one cell per window column. It also checks that bob, still unread, has an empty size cell and 0 bytes. After MarkAllRead, bob's bytes must show, and FormatListCopy must start with the titles.